The printed week table marks a sheet's row with "重なり" on every day that sheet plays. It should mark only the days where the overlap actually occurs. It also shows only the first overlapping range. The rows need to agree with the chart's hatching and the findings. Otherwise the printout points at overlaps that don't exist.

Today spanNote walks every entry in plan.overlaps. It matches on sheet and time intersection only and never checks overlap.day, then breaks at the first hit. So a sheet playing Monday through Friday that collides with another sheet only on Wednesday shows "重なり" on all five rows, because each weekday row has the same minute range. The note also lists just one range when there are several. The chart and the findings already scope overlaps by day, so the report is the one out of step.

I'll put the day-aware filtering in the week plan code, next to BuildWeekPlan. It will collect a span's overlaps on a given day in start order, so any other caller can share it instead of copying the loop. spanNote will take the row's day from WeekReport, list every distinct range, and skip duplicate texts. The test should compare the set of noted rows with the set the chart hatches. It should cover one shared day, several shared days, and a span that crosses midnight into the next day.